Several table-driven tests repeat the same reset between cases. Each keeps a `first` flag and calls TearDown and SetUp by hand so that every case after the first starts from fresh state. Four copies of this make the tests noisy and easy to get wrong. The reset should be written once, and every table should use it the same way.

Right now each table loop in WalkBackTest, and in the hide-sequence and refusal tests, keeps a `first` flag and sets it false just after the reset check on every pass. On every pass after the first it calls TearDown() and then SetUp() by hand, with the comment about a fresh tool and fresh windows repeated beside it in all but the ShowAll table. I want one named step on the fixture instead, Refresh(), which does TearDown then SetUp. That way the intent lives in one place and keeps its comment there. Putting it on the base fixture, HandlerTest, lets every derived test share it, which is better than a helper in each file.

To skip the first case I can compare the loop element's address with the start of the array (`&c != cases`). This drops the flag without changing the loop into an indexed one. It only works because `cases` is a plain array, so that comparison is worth checking in each table. Behaviour should stay the same. The first case runs on the fixture's own SetUp, every later case gets a Refresh, and gtest still runs the final TearDown itself. The existing tests already cover this, and no new test is needed.